The order rules are described as working without widgets, yet they still pull in the receipt and kitchen-ticket printing and take a QWidget parent to print a saved order. The order form also opens its own write transaction to read the header after taking an order's hold. The rules layer should be free of printing and UI, and should offer that held-header read itself.

Today this file includes the customer receipt and kitchen ticket headers only so that PrintOrder can print the receipt on profile 1, one more on each of profiles 2 to 4 that Beall.nw2..nw4 switch on, and then the kitchen tickets. That drags a QWidget parent and the printing code into a layer whose header promises no widgets. I am moving PrintOrder out. The form will include an orders/order_print_ui.h header, which probably takes over that job; I still need to confirm every PrintOrder caller is switched. The printing headers also lose their print-function declarations and their QWidget forward declarations, so those functions now live elsewhere too.

In Tfrm_Rendel::open, once the hold is taken, the form opens an Immediate Transaction on the helpers' connection, calls LoadOrderHeader and commits. The read must happen under the write lock so that a hand-over which checked for a form before the hold was taken is already stored and seen. I am moving that into a LoadHeldOrderHeader function in the rules, with the reason in the header comment, so the form does not handle transactions itself. An SqlError still reaches the form's existing catch. A test should pin down that the header comes back after the hold is taken, and that a missing order gives an empty optional.